robots.txt only asks robots to stay out; robots that ignore it still fetch whatever they like. The Tools menu can check and scan the live site, but it gives no way to turn the project's rules into enforcement at the web server itself. Users want a Tools menu entry, "Enforce at the web server…", that opens a window to do this for the grid's robots.txt. It should start with sensible robots already chosen, and it should be available only while a project is open.

The main window header declares the site commands (checkLiveSite, ScanSite), their QAction members and the windows they own, such as m_siteScan. I need a new slot, EnforceAtServer, that opens a fence window on the grid's robots.txt with the given robot tokens ticked. When it gets no tokens, it ticks the robots that the robot database marks as ignoring robots.txt. Taking a token list, rather than using no arguments like ScanSite, lets other places open the window with particular robots already chosen. The menu connection passes an empty list through a lambda. The window is a member pointer that starts as nullptr and is forward-declared, like SiteScanWindow, so the header does not pull in its definition. It is probably created on first use and reused after that, but I still need to settle that.

Other changes go with this. createActions gains the action, the Tools menu lists it after mnuScanSite, and EnableProject and DisableProject add it to their loops so it follows project state. The body belongs in its own source file. A test should check that the action is disabled with no project open. It should also check that an empty token list ticks exactly the database's non-obeying robots.